The machining time panel shows cutting times per tool, for the whole program and for the shown range, but gives no breakdown of air (non-cutting) time. The host also has no way to ask the chart for the largest slower or faster change runs, or to bring a span of records into view. Expose all of this through the host-side proxy of the chart control, so the panel and other callers can use it.

The proxy already wraps the control's row queries. getToolRow, getTotalRow and getShownRow each dispatch a method and turn the result into a MachiningRow through MachiningRow::fromVariant. Peak lists go through callMethod and converted with asList. The control side now gains GetToolAirRow, GetTotalAirRow, GetShownAirRow, GetChanges and ShowRecords, and each is registered under its own dispid. So the proxy needs matching wrappers. The air-row wrappers follow the existing row pattern exactly: an index argument or noArgs, then a call, then AirRow::fromVariant. They return nothing when the control lacks the member, and MachiningTimePanel then falls back to a default AirRow. getChanges and showRecords follow the getToolPeaks style. getChanges passes the ChangeKind as a 32-bit integer plus the top count and converts the result with asList. showRecords passes first and last and converts with asBool.

There is one edge case. For an unknown kind or a negative top, the control returns FALSE rather than a list. I assume asList probably rejects a bool and gives nothing, but that needs a look. The header declarations and the dispatch-table entries with argument count 2 must line up.

Tests should pin down the following. The air rows round-trip through fromVariant. getChanges returns nothing for a bad kind. showRecords returns false when last < first, when first is negative, or when last is past the record count, and true for a valid span.